Impulse responses are meant to be saved with a preset or session and restored on load, but buffer serialisation is still a stub: writing a buffer yields an empty AudioBufferData element and reading one always fails. A loaded response is therefore lost on every save and reload. The buffer needs a real, lossless XML form, with every channel and sample restored bit for bit on any platform. Reading must reject any damaged or malformed document outright, never return a partly filled buffer, and never allocate beyond sane bounds because of a hostile preset.

Right now this file has three placeholders. audioBufferToXml returns a bare "AudioBufferData" element with nothing in it. audioBufferFromXml ignores its input and returns nullptr. resampleAudioBuffer returns a plain copy. The processor now keeps a user response and needs to persist it in state, so the first two must do real work. Resampling does not belong with the XML code. I am dropping it from this file, and the header declaration and the code that calls it still need a look so the function lands wherever the processor expects it.

For the format I want lossless and simple. The element carries a NumSamples attribute and one Channel child per channel. Each child has an Index attribute and a Data attribute holding Base64 of the raw float bits, with each 32-bit word swapped to little-endian through ByteOrder::swapIfBigEndian. That gives exact bit fidelity and the same text on every host. Writing floats as decimal text would be larger and would depend on getting the round trip exactly right. I copy the floats into a uint32 vector with memcpy rather than casting pointers. Channels are prepended, so they appear in reverse order in the document. That is harmless because the reader goes by Index, not by position, and it keeps the reader honest about ordering.

Reading is where the care goes. The tag is matched case-insensitively. I don't use getIntAttribute for NumSamples or Index, because it can wrap or accept nonsense. A small parseCount reads the leading decimal digits and returns -1 for a negative value or for anything past the limit, stopping as soon as the value exceeds it. A missing value reads as 0, and "-0" is also 0. The limits are 1<<22 samples, 64 channels and 1<<24 samples in total, checked before anything is allocated. The channel count is simply the number of child elements.

Each child must have an Index in [0, channels) that has not been seen before. With exactly as many children as channels, that forces every channel to be present exactly once. The Data text must be no longer than the Base64 length of the expected byte count. It must also be strict RFC 4648: length a multiple of four, the standard alphabet only, "=" only as trailing padding, at most two padding characters. JUCE's decoder is probably more lenient than that. Finally, the decoded size must equal n × 4 bytes. Any failure returns nullptr instead of a partly filled buffer, since a half-filled response would simply play as a different sound. The buffer is cleared first, and a zero-channel document returns an empty buffer rather than failing.

Edge cases to keep in mind: with zero samples the expected text is empty and the byte count is 0. The reusable MemoryOutputStream is reset for each channel. Samples are copied back through memcpy and a swap, so unaligned decoded data is never reinterpreted in place.

Tests should pin several things. A round trip of mono, stereo and odd lengths must be bit-exact, including NaN and denormal patterns. The element must carry the expected attribute names. Known floats must produce the expected little-endian Base64, so the format cannot drift. Documents must be rejected for a wrong tag, negative or oversized NumSamples, too many channels, duplicate, missing or out-of-range indices, padding in the middle, a stray non-alphabet character, a length that is not a multiple of four, and data one sample short or long. Children listed in any order must still load.